When the runtime creates a new page with an address, that page's first document request can reach the network before the page's set-up has taken effect: the bridge bootstrap script, the CSP bypass and the page's own document interception. The comment in the page's set-up claims its load only starts when it runs, but nothing actually stops the first document from going out early. The first page load then behaves differently from every later one. New pages' first documents should wait until their set-up has been answered. Other pages, iframes and foreign targets must not be held up.

Today StartNextCreation sends Target.createTarget with the URL. When the target attaches, FinishCreation calls ChromiumBrowser::Attach. Attach sends the set-up commands: emulation, then in SetUpDocumentSession Page.setBypassCSP, Page.addScriptToEvaluateOnNewDocument, the session's Fetch.enable and Target.setAutoAttach. It then sends Runtime.runIfWaitingForDebugger without waiting for any of their replies. Nothing in the runtime holds the navigation back. If the document request leaves before the page has applied that set-up, it probably skips the bridge and the page's own document interception.

I want the runtime to hold those first document requests itself at the browser session. Just before createTarget I send a browser-level Fetch.enable with a Document, Request-stage pattern. Sending it on the same transport before createTarget should make the new page's first document pause. Each Fetch.requestPaused event comes to HandleBrowserEvent. The handler holds the request if its frameId belongs to a target still waiting for set-up, and otherwise continues it at once. That way an iframe or a page that is not awaited is never held. I need a small bookkeeping piece, separate from the runtime, that records which target ids are awaited and which request ids are held for each. It also tracks whether a creation is running and whether pausing is switched on. Enable happens only on the first creation of a run. Disable happens once, only when no creation is running and no target is still awaited.

To know when set-up is done, Attach takes a callback. I could wait for just the runIfWaitingForDebugger reply, but that says nothing about the set-up commands before it. Instead I join all the set-up replies: the CSP bypass, the bootstrap script, the session's Fetch.enable, setAutoAttach and runIfWaitingForDebugger. The join is sealed after the last send, so it cannot fire early if replies arrive before every wrapper is made. An empty group finishes at its seal. SetUpDocumentSession gains an optional join pointer, because it is also used without one. The callback posts to the UI thread, checks the generation and gone_, and releases that target's held requests with Fetch.continueRequest.

Edge cases. In OnAttached I await every target that attaches while creating_ is true, because it may be ours before I know its id. Foreign ones are released in ReleaseForeignTarget. Detach or destruction of a target also releases it, so a page closed mid-set-up does not leave requests stuck. When the creation queue empties, or gone_ or resuming_ stops it, StartNextCreation ends the creation. If that leaves nothing awaited it sends Fetch.disable, but not once Chromium is gone. OnChromiumGone resets all of this without sending anything, since the paused requests went with the process. If the browser-level Fetch.enable fails I only log it, and pages load as before. A paused request without a requestId is ignored, and one with an empty frameId just continues.

The header needs the two new methods and the member. ChromiumBrowser's Attach signature changes, so any other callers of Attach probably need a look.

Tests should pin down the bookkeeping without Chromium. A first StartCreation returns true and a second does not. Only awaited frames are held. Release returns the held ids in order, and after it the same frame holds nothing more. StopPausing is true exactly once, after the creation has ended and the last awaited page is released. Reset drops everything, and the next creation switches pausing on again. The join should fire once, after all replies and the seal, in either order.